The read size and the read-ahead threshold of the line reader are private numbers in its source file. A test that aims line ends at the edge of the first read copies 64 KiB by hand. If the read size ever changes, that test quietly stops checking the edge it means to check. Both numbers should be visible, with one definition each.

Today the .cc file defines kBufferSize (64 KiB) and kReadAheadFrom (4 MiB, as an off_t) in an anonymous namespace. The constructor compares status.st_size against kReadAheadFrom to decide between starting a ReadAhead thread and allocating a kBufferSize buffer. The week tool test hard-codes 64 * 1024 to place CR LF across the first read boundary. I am moving both constants into LineReader as public static constexpr std::size_t, each with a comment. The test then includes the header and uses LineReader::kBufferSize.

Making kReadAheadFrom a size_t changes the comparison from off_t against off_t to off_t against size_t. I cast st_size to std::size_t so the comparison is explicit and sign-compare warnings stay away. The cast is only reached after S_ISREG, and a regular file's size is not negative, so nothing wraps. The test should still put CR LF at kRead - 2, kRead - 1 and kRead, now derived from the reader itself.